When a serial port is closed while its watcher thread is still busy in a slot, for example a slow OnReceive, the close gives up after a short wait. The watcher is then left running, and if the port is reopened at once, a second watcher can start next to it, sometimes working on the new opening's handle. A watcher that fails to set its event mask also holds up its own end on a message box until the user dismisses it. Closing should always leave no watcher of that opening running. Rapid open/close cycles should never have two watchers at once or leave threads behind.

Today Close purges the output, then calls StopWatch with a fixed short timeout, kStopWatchTimeoutMs. StopWatch clears _bWatchRunning, clears the comm mask so a pending wait completes, and signals the overlapped event. It then waits on the thread handle. If the wait runs out it falls back to TerminateThread, and it returns false only when that also fails. On this platform a thread cannot really be stopped from outside. So a watcher sitting in OnReceive past the timeout keeps running after Close. Close still sets _hComm to INVALID_HANDLE_VALUE and closes the handle. A prompt reopen then starts a new watcher while the old one is still looping. The old loop also reloads _hComm each pass, so it can pick up the new opening's handle and carry on as if it belonged there.

The fix is to make Close wait for the watcher to end, with no time limit. Every wait inside the watcher ends once the stop is signalled, so the only delay is whatever slot is running at the time. That wait is bounded by user code and is the right thing to wait for. I considered keeping a timeout and just not terminating. But then Close could still return with a live watcher and free the handle under it, which is the very thing to prevent. StopWatch keeps its timeout parameter for other callers. When the wait does not finish, it now returns false and keeps the thread handle, so nothing starts a second watcher beside a running one. Its header comment needs rewording to say this.

The watcher itself should capture _hComm once at entry and loop only while _bWatchRunning holds and _hComm still equals that captured handle. That way it never adopts a later opening's handle even if timing slips. The early SetCommMask and ReceiveQueued calls use the captured handle too.

Waiting without a limit raises one new problem. On a SetCommMask failure the watcher currently shows a MessageBoxA inline and blocks until the user answers, so Close would hang on a dialog. I'll show the box from a short-lived thread of its own. The text goes on the heap and is freed by that thread. If CreateThread fails, it falls back to showing the box inline. The existing test for that path must then wait for the box to appear rather than expecting it at the moment the watcher returns.

In the test double, OnReceive gets a configurable receiveDelay. WatchProc tracks a watchersRunning count and a high-water mark, mostWatchersAtOnce, updated with a compare-exchange loop.

The first new test pins a watcher inside a 400 ms receive slot and closes the port. Right after Close it expects watchersReturned to be 1 and _hWatchThread to be null. It then reopens at once and checks that only one watcher ever ran at a time. The second test runs 100 open/send/close cycles, making every tenth one slow, and asserts after each close that the watcher returned. At the end it expects the maximum concurrency to be 1, and it checks the /proc/self/task thread count to confirm no threads leaked, allowing time for the box thread or detached threads to exit.